The dBase export in the preview's data-set writers is one long function. It decides each field's type, width and decimals, invents dBase-safe names, converts text to GBK and cuts it, and writes every record, all inline with a local struct and a lambda. That makes it hard to read, to review or to test piece by piece. The goal is to break it into readable, separately understandable steps with the same output byte for byte. The file should also get a short note at the top saying what it does. This matches the same cleanup going on across the project.

Today ExportToDBF does everything in one body. It checks that the data set is open, then walks the fields. For each field it builds a local Out record with the field index, name, dBase type, width, decimals and a dateText flag. Strings and fixed chars get a width of at least one more than the declared size, widened to the longest GBK value and capped at 254. Memos get 254. Small and ordinary integers get N 11 and large ints get N 20. Numeric, currency and float go through the numberField lambda, which sizes the field from the values seen. Booleans become L 1. Date-times become D 8 unless some value has a time of day, in which case they become C 19 text. Binary types are skipped with a continue. Naming then follows inline: a name must be ASCII letters, digits or underscores, otherwise it becomes "F" plus the 1-based index. It is cut to 10 characters and made unique without regard to case by appending a counter. The writing loop then handles nulls, numbers padded as text, logicals, dates as eight digits, and GBK text cut at a character boundary.

Nothing is broken. The problem is size and tangling. The field-description switch and the naming share one loop, and the default arm uses a `continue` to mean "no dBase form". I want each concern in its own function so the top-level function reads as: pick the fields, fail if there are none, create the temp file, write the records, close, then rename or remove.

I'll turn Out into a named struct, DbfField, in the anonymous namespace next to kDbfNumberWidth and kDbfMaxDecimals. The lambda becomes dbfNumberField, taking the data set, the field index and its definition. The type switch becomes dbfFieldOf returning std::optional. That is where I have to be careful: the old code starts from a default of C width 1 and has the string and memo cases mutate it. The new function returns a full struct from every case, and nullopt replaces the `continue`, so <optional> needs including. Naming moves to dbfFieldName with the used set passed by reference, and dbfFields assembles the list. A field skipped for binary does not take a name, exactly as before, and the F-fallback still uses the data set's index, not the output position.

For writing, the text conversion and cutting go into dbfText. It reports cutting through a bool pointer, so lost.textCut is still set the same way. The per-value switch becomes writeDbfValue returning bool. The number case, where a value wider than the field used to set ok false and break, now returns false, with the same result. writeDbfRecords adds the fields with DBFAddNativeFieldType and loops over records with the same ok short-circuiting; a null still goes to DBFWriteNULLAttribute. ExportToDBF keeps its "没有可导出的信息项。" failure, the temp-file-and-rename scheme, DBFCreateEx with LDID/122, and DBFClose before checking ok.

I could instead keep the lambdas and only split out the loop. But named free functions are easier to test, and they match how the other files are being split in this cleanup. I'll also add a header comment describing the file, since the related headers and sources are getting the same.

The edge cases to keep identical: the 254 cap on text width; number width clamped between 3 and kDbfNumberWidth; decimals reduced when integers plus point plus decimals overflow 20; the cut never splitting a double-byte GBK character (a lead byte of 0x81 or above, where a next byte exists); unencodable characters replaced by "?"; and the date-only check against midnight. Tests should export a data set covering every type, including a binary field, non-ASCII and colliding names, nulls, an over-long memo, a mid-character cut, and numbers with many decimals. They should compare the resulting .dbf bytes and the DbfLosses flags against what the current code produces.